When the bridge server fails to generate the session token, its error says only that the token could not be created. It never says why, because the token generator signals failure with an empty string. The startup error should carry the actual cause, so failures at launch can be diagnosed.

Right now `novo_token` returns a plain `std::string` and falls back to an empty one when `bytes_aleatorios` fails. `ServidorPonte::iniciar` then checks `impl->token.empty()` and fails with a generic message. The empty string doubles as the error signal, so the cause of the failure is lost. It also relies on a convention that callers can forget. I'll have `novo_token` return `Resultado<std::string, std::string>`, with a failure describing the system generator. That matches how `iniciar` already reports errors, so I'm not adding a second error channel or an optional. The header needs `base/resultado.hpp`, and its comment about "empty on failure" becomes stale and should probably be updated.

In `iniciar` I test the result, append `token.erro()` to the existing message, and move `valor()` into `impl->token` only on success. Every other caller has to unwrap the result. The security test now calls `.valor()`. A test should keep the 64-character length and check that two tokens differ. If the random-failure path can be injected, it should also check that `iniciar` reports the underlying cause.